Tablets, virtual machines and remote desktops cannot move the in-game pointer. The window relies on relative mouse mode, which reports motion only, so absolute pointing devices have no effect. The pointer should follow wherever the system pointer is, scaled to the screen. Steering that places the pointer and then reads movement from that spot must keep working.

Right now the window turns on SDL relative mode while the engine runs and the pointer is not shown. The input header offers only FeedMouseMotion, which adds deltas to mouseX and mouseY and clamps them to the screen. Absolute devices send no useful relative motion, so the pointer does not move for them. I want the back end to drop relative mode, keep the hidden pointer in the window with a grab, and feed absolute positions. That needs a new entry point that takes x and y in a window area of width by height. It scales them to screen pixels, passes them through unchanged when either size is zero or the area already equals the screen, and then clamps. I keep the delta feed because the harness still uses it.

Switching to absolute positions breaks EngineInput::SetMousePosition. The next system position would overwrite the placed point, so movement measured from it would be wrong. I add a settable callback, empty by default, that receives the clamped point after every placing. The window warps the system pointer there and flushes queued motion. A test needs to cover the scaling cases and clamping, movement read after a placing, and the placer receiving the clamped values.